When the stepper drifts, the only remedy in the table window is to type a stepper offset by hand. After I correct the tuning by hand at the rig's frequency, I want one command that takes the difference to the table as the offset and saves the table. I also want a quick way to clear the offset, and a way to make it hold only in the current amateur band. The same retune should be available over the web API.

Today RigTuning::StepperOffsetClicked pauses polling, lets the editor ask for an offset at the rig's CAT frequency, and emits changed. The editor is getting RetuneHere, ZeroOffset and SetOffsetBand. RigTuning needs the matching handlers so the menus and the web API can use them. RetuneHere(catFrequency) returns an empty text on success or the reason for refusing. So I keep the work in a plain RetuneHere() that emits changed and returns the text. The web handler can turn that text into a 409. RetuneHereClicked wraps the same call in a PollPause and shows a non-empty refusal in a message box with core::MessageTitle(), which is why VersionTexts.h has to be included. For the menu's enabled state, retuneEnabled asks table::LookUpPosition at the CAT frequency whether the table has a position there.

OffsetZeroClicked calls ZeroOffset. OffsetBandOnlyClicked(on) passes the CAT frequency when it is turned on and 0 when it is turned off. One edge case: if the box is ticked while the frequency is 0, no band can be chosen, so I tell the user and change nothing. The menu then re-renders from the table's state. Tests should check that a refusal leaves the table unchanged and is returned as text, and that band-only with an unknown frequency leaves the offset band alone.